A cross-flow chilled-water coil (arrangement 2, air in at 15 °C, fluid 2 → 6 °C, 2000 of air flow) comes back with error 1063, "Il calcolo non converge", and no rating. The regime flips between dry and wet without end. Physically this coil is simply dry: a wet surface here would sit above the dew point, so nothing can condense.

I want such a coil to settle and rate as dry:
- no moisture removed,
- sensible capacity equal to the total,
- outlet air above the dew point,
- no condensate.

A genuinely non-settling case must still end with its code and leave no rating.

Today the regime loop for this coil keeps switching. Its dry rating exceeds the capacity the air can give down to its dew point, so the loop moves it to wet. The wet pass then lands on a surface that lies above the dew point, so it goes back to dry, and so on. Eventually the run gives up with 1063. The test for non-settling runs is built on exactly this coil. So the behaviour I consider wrong is currently what the test pins as the example of a regime that never settles.

The cause is that the wet branch is trusted even when its own result says no condensation happens. A wet surface above the dew point contradicts the premise of the wet regime. My fix is to accept that outcome as dry and settle there.

I do not want to loosen the iteration limit or average the two regimes. That would only hide the oscillation and would produce a mixed figure that matches neither regime. The existing give-up path with 1063 stays as it is for cases that truly do not settle.

Because the old example now rates, the non-settling test needs a new coil that really oscillates. I move it closer to saturation: air in at 10 °C and 70 % RH, air flow 1000, fluid still leaving 4 K below the air. I keep its assertions unchanged: code 1063 from rate, resa() of 0, and the "Il calcolo non converge" message box on the interactive path. That new case is a guess until I run it and see 1063.

The old coil gets its own test. It must show:
- rate returns 0,
- xusc() equals xingr(),
- qqsens() equals resa(),
- tariausc() is above tr(),
- AcquaCond() is 0.

The geometry/application/header sweep currently ties a strict humidity drop to the wet flag. With this fix, and with the tube-side laminar/transition work landing alongside it, which regime each combination falls in may shift. A wet case may also barely change humidity in float terms. So I relax that check to two physical invariants. A coil never adds moisture, so xusc() is at most xingr(). A coil not flagged wet leaves the humidity as it was. The capacity balance checks around it stay as they are.